The File Manager layer can report an item's flags, volume, parent and node ID, but it cannot report or change who owns an item or its mode bits. Callers need to read an item's owner, group and mode, set them on another item, and copy them from one item to another. A failure should come back as a sensible File Manager code, not a generic one. A symbolic link must never be followed: changing a link must not silently change the file it points to. Asking to set any other catalog information should be refused.

At present `FSGetCatalogInfo` turns the reference into a node ID with `readRecord` and then into a path with `catalog().path`. It fills only the node flags, volume, parent and node ID fields. `FSRefMakePath` repeats the same two steps. There is no setter at all. The catalog record has no place for permissions, so nothing above this layer can get or change an item's owner, group or mode. I will factor the two steps into a small helper, `itemOf`, so the getter, the path call and the new setter all resolve a reference the same way.

For reading, when `kFSCatInfoPermissions` is asked for, I `lstat` the item's path and fill the 16-byte permission record. It takes the uid, the gid and `st_mode` narrowed to 16 bits, with the access byte and the reserved fields left zero. I use `lstat` rather than `stat` so that a link reports its own ownership and not its target's. If the `lstat` fails I answer `fnfErr`, since by then the path has been resolved and the item has most likely gone. The other fields requested alongside may already have been written when that happens.

For writing, I accept only the permissions bit. A null record, or any other bit in `whichInfo`, gets `paramErr` before the reference is even resolved. That keeps the setter honest about what it can do, rather than quietly ignoring flags it cannot apply. With the bit clear and a valid reference, it just answers `noErr`. Otherwise I `lstat` first and call `lchown` only when the wanted owner or group actually differs. An ordinary user who copies permissions between their own files would otherwise get `EPERM` for a no-op chown. Then `fchmodat` with `AT_SYMLINK_NOFOLLOW` applies the mode masked to 07777, which drops the file-type bits that came from `st_mode` on the read side. On a link that call probably fails, and that is the behaviour I want, rather than falling back to `chmod` and changing the target.

Errors from these system calls need a translation. So I add `OSErrFromErrno`, declared in the header for reuse. It maps `ENOENT`/`ENOTDIR` to `fnfErr`, `EACCES`/`EPERM` to `permErr`, `EROFS` to `wPrErr`, and the space and size errors to `dskFulErr`. It maps `ENODATA` to `errFSForkNotFound`, `ENOTSUP` to `errFSOperationNotSupported`, and everything else to `ioErr`. The fork-related entries anticipate the resource-fork work in `FSRef`, which probably reuses this mapping. This needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

Alongside, the header gains the new error codes, `kFSCatInfoPermissions` (0x400), the `FSPermissionInfo` struct with a size assertion, the permissions field in `FSCatalogInfoRecord`, and a 64-bit `nodeID`. `FSRef` builds `GetPermissions`, `SetPermissions` and `CopyPermissions` on top of this. Its size check on the caller's block depends on `sizeof(FSCatalogInfoRecord)`, which grows here, so the `FSCatalogInfo` wrapper's block probably needs a look to make sure it is allocated at the new size.

Tests should pin down several things. Reading permissions of a fresh file gives the process's uid and gid and a mode whose low bits match `st_mode`. Setting a different mode changes it on disk, and setting the same owner as an unprivileged user succeeds. Setting permissions on a symlink fails and leaves the target's mode untouched. A bitmap with any other bit, or a null record, gives `paramErr`. A stale reference gives the resolver's error. `OSErrFromErrno` should be checked against each listed errno plus an unlisted one falling to `ioErr`.